The engine's failure paths cannot be tested. When a scratch buffer, the mask buffers or a texture cannot be allocated, the code is meant to return null and leave nothing half-built behind. On Linux, memory is overcommitted, so a test cannot force a real allocation failure. We want tests to be able to make a chosen allocation fail, once, so these paths get checked.

Today MP_GetBuffer, MP_AllocMaskBuffers and MP_UI_AllocTexture call std::malloc directly. Each one already handles null. The scratch buffer drops its capacity to 0, the mask setup frees whichever of its three pointers it got, and the texture setup returns early. None of that is ever reached under test, because Linux overcommits and malloc effectively never returns null. The existing FailedAllocationsLeaveNothingBehind test probably only reaches the failure paths through size overflow. I want one engine allocation function backed by std::malloc, so callers keep releasing with std::free. I also want a test hook that fails the n-th call from now, exactly once. Swapping the whole allocator through Platform::SetMemoryOverride is the route the code itself suggests, but it probably does not cover the engine's own blocks, and counting down is simpler. The counter is an atomic decremented with compare_exchange, so concurrent callers cannot both consume the failing slot. Zero or negative disarms it.

The tests should check several things. With a count of 3, the first two calls succeed, the third returns null, and the fourth succeeds again. A count of 1 makes MP_GetBuffer return null with capacity 0. A count of 2 fails the first mask plane, and the whole set must then be gone. Every fixture TearDown must disarm the hook, so an armed failure cannot leak into later tests.